Tools run in the staging folder, such as the package installer and its helpers, can outlive our lock on that folder. Once our descriptor closes, a later run may treat the folder as a leftover while a tool, or something it spawned, is still working in it. The lock should last as long as any such process runs, even after this run exits. In addition, a stopped run should be able to end every child it starts, not only the few placed in their own group.

Today `SpawnOptions::processGroup` is optional. When it is absent, the child stays in our process group and is not registered with the stop handler. Only callers that pass 0, such as `runShellCommand` and `runWithDeadline`, get a group of their own that the stop handler can end. Every child given no group gets the terminal's Ctrl-C directly and escapes a stop. I will make `processGroup` a plain `pid_t` that defaults to 0. `SpawnAttributes` then always sets `POSIX_SPAWN_SETPGROUP`, and every spawned child is registered. `group_` becomes the real group, so `wait()` tests `group_ > 0` rather than `>= 0`. The explicit `processGroup = 0` in `runShellCommand` and `runWithDeadline` can go.

For the lock, a flock belongs to the open file description. So a copy of the staging folder's descriptor that survives exec keeps the lock held until every holder closes it, grandchildren included. The descriptor is opened close-on-exec. Duplicating it with `posix_spawn_file_actions_adddup2` onto another number clears that flag. I target 3, or 4 when the source is already 3, because dup2 onto the same number leaves the flag set. I add this step last so it cannot replace a descriptor that an earlier action still reads.

The tool runner in the installer needs to pass `staging.fd()` through a small helper, and `runWithDeadline` needs a parameter for it. The tests should check three things. First, a child not given a group is no longer in ours. Second, the folder appears at 3 or 4 in the child, whichever the case calls for, and not at the other number. Third, the lock survives our close while a background sleeper lives, and is freed after killing its group.